Each catalogue row names its file by a string key such as "12_F", or "D" for the blank disk. The window then parses that string back into a number to find the selected file. That round trip is fragile and needs special-case parsing. Rows should carry the file's position in the disk's file list directly, with a clear "no file" for the blank-disk row.

Right now FillFileList builds keys with std::to_string(i) + "_F", or uses "D" for a blank disk. The model exposes that string through KeyRole. frmDisk::SelectedIndex and AfterEdit then call IndexFromKey, which reads leading digits, gives up when more digits follow a number above 100000, and returns nothing for a key without digits. So a number is formatted to text only to be parsed back, and the "_F" suffix carries no meaning. I'll store a std::optional<int> in CatalogueRow instead. It is empty for the blank row and holds i for element i of DiskFiles. That lets me drop IndexFromKey, its cctype include and its unit test.

The model gets a FileIndexRole that returns an invalid QVariant when there is no index. A static FileIndexAt helper turns that back into an optional, so both callers in frmDisk read the same way. Tests should check that listed rows give 1, 2 and so on, that the blank row gives nullopt, and that rows still resolve to the right file after sorting through the proxy. Running QAbstractItemModelTester over both models is cheap and catches contract slips.